In the staff window, two list movements put the user in the wrong place. When someone starts a new teacher and then abandons it, the list jumps to the last name in alphabetical order, not back to the teacher they were on. After a teacher is deleted, the list also lands on the last name, not on the neighbouring teacher. Abandoning should return to the same teacher, with the current record number matching. Deleting should move on to the next teacher in name order, or to the one before if the deleted teacher was last. When the list becomes empty, nothing should be selected. The delete confirmation should also default to No.

The list in the staff window, "brnume", is in name order. With the test data that order is ALBU MARIA (2), MARIN DAN (3), POPESCU ION (1). Today both CANCEL after NEW and a confirmed DEL leave the selection on the last row in name order. The existing tests pin that down: after an abandoned new record the selection is 1, commented as "last in name order". After deleting POPESCU ION the selection is 3, commented as "now last in name order". That works for a single case but breaks the user's place whenever they were anywhere other than the end.

For CANCEL, the cause is probably that the code re-reads the list and goes to its bottom rather than remembering where it stood. The fix is to note the selected record before NEW starts the blank entry, then restore it on abandon. That includes *state.VRECNO, so the bound fields and the record pointer agree, and Txtnume shows the same name again. I keep the blank record that NEW appends. It stays marked deleted with an empty NUME, ASTERS is set, and closing packs it away. The recovery on close already relies on that, so I leave it alone.

For DEL, the wanted rule is the usual one for a list. Take the row that followed the deleted one in name order. If the deleted row was the last, take the one now last, which was just before it. If no rows remain, select 0. I want the new position worked out from the name order after the record is marked. Working it from record numbers would give the wrong answer, because name order and record order differ here. VRECNO must follow the selection, including 0 when the list is empty. The existing test, deleting POPESCU ION and expecting MARIN DAN with focus back on the list, still holds under the new rule. Only the comment on its selection check changes, since POPESCU ION was the last in name order.

The delete prompt changes from MsgYesNo to MsgNoYes. That is probably the variant whose default answer is No, so an accidental Enter keeps the record. The same kind of prompt in the subjects window changes the same way, and the expected shown() strings in both tests need updating. The button captions move their mnemonics too. Abandon becomes Alt+B and Stergere becomes Alt+E, so Alt+A and Alt+S no longer clash between the toolbar and the edit buttons. Other tests cover that.

The tests should run the abandon cycle from each of the three teachers in turn, clicking BtCancel with the mouse as a user would. After each cycle they check that editing is off, that the selection and VRECNO equal the starting record, and that Txtnume shows the starting name. Afterwards the table should hold six rows, with the three appended ones deleted and blank. After close, exactly three undeleted rows should remain.

A second test deletes in the order MARIN DAN, POPESCU ION, ALBU MARIA. That sequence covers three cases in turn: a middle row moving to the next (1), the last row falling back to the one before (2), and the only remaining row leaving an empty list (0). Each step checks both selected() and VRECNO.